When a location is removed only in part, because folders the user excluded stayed inside it or because something else could not go, the report gives at most one failure for it. Each kept folder should be reported with the refusal that names it, and apart from those, whatever else could not be removed should be reported too. Otherwise users cannot see what was left behind or why.

Right now, after removing each path, removePaths looks only at the single optional error. If there is none, it moves on. If there is one, it prints one "Failed to remove item:" line, appends one PathRemovalFailure, and, unless the error is keptExcluded, sets result.error when uninstalling an app bundle, or when no error is set yet outside uninstall mode. A location that kept several excluded folders, and also failed elsewhere, collapses into one entry. Kept items that stayed because the list was unknown may never surface at all, since they might not come back as the error.

I want to build the list of what each location left. First comes the piece that could not go, taken from done.failureBesideKept(error), which I expect gives the error apart from the kept items. Then comes one RemovalError per entry in done.kept, built from its reason. Each of these gets its own printed line and its own failure entry. keptExcluded reasons still never set result.error, while an unknown-list keep fails like any other error. The bytesFreed accounting stays as it is. The header comments for PathRemovalFailure, AppRemovalResult::failures and the uninstall description need to say this. Tests should cover a location with two excluded folders plus one real failure, and check the entries, their order, and that result.error comes only from the non-excluded one. An app bundle in uninstall mode should still take the error.